Every mail check against an IMAP4 server spends a full round trip on the log-in before it can even ask for the mailbox. On slow or distant links that wait is a noticeable part of each check. When the log-in is a single command (LOGIN, or SASL PLAIN with an initial response), the mailbox selection should travel right behind it so both answers come back together. Nothing else may change: a refused log-in must still fail the check with the log-in's own reason, whatever the server says afterwards, and nothing from that mailbox may be taken.

Today logIn sends LOGIN through sendCommand and waits for its tagged OK. Only after Connect returns does openMailbox call SelectMailbox, which sends SELECT and waits again. With a one-line log-in the server has everything it needs after the first line, so the second wait is pure latency. I want the mailbox client to say up front which mailbox it will select and whether it wants CONDSTORE. Connect can then append that SELECT, with its own tag, to the log-in line and send both in one WriteLn. SelectMailbox for that same mailbox then only reads the answer that is already coming.

sendCommand cannot carry this as it is. It always allocates a tag and writes exactly one command. I will split out a lower part that takes a tag and a line, writes the line unless it is empty, and reads the reply for that tag. It keeps the existing rule of closing the connection when a write or read fails. With that part, LOGIN can be written together with the SELECT while still reading the LOGIN's tag with LoginRejected as the refusal kind. A later read of the SELECT tag can then pass an empty line. Because the log-in reply is still read first with expectOk, a refused log-in throws as it does now and the SELECT answer is never looked at. That is exactly what the test needs.

SASL only qualifies for PLAIN with an initial response. Other mechanisms may send a continuation request, even on failure, and the server would then read our SELECT line as the SASL answer. Even for PLAIN, if a "+" arrives after the SELECT has gone out, the stream is out of step. In that case I throw a ProtocolError instead of replying. CONDSTORE goes on the early SELECT only when condstore was asked for and Announced already names it, so only the greeting's capabilities count. I will not pipeline when the mailbox is empty or contains CR, LF or NUL. Then the name goes through SelectMailbox as before, which refuses it the same way.

The outstanding SELECT answer must not be mistaken for another command's reply. If anything else is sent first, such as another sendCommand, a SendAhead, or a SelectMailbox for a different name, I first read and drop that answer. Whatever it said, the server may now have a mailbox selected that we did not ask for at that point. So I clear m_mailbox and drop a Selected state back to Authenticated. The pending tag is also cleared in connectOnce and closeQuietly, so a reconnect never waits for an answer from an old stream.

On the header side I add setSelectAhead plus the private helpers, and members for the requested mailbox, the condstore flag, the pending tag and the name actually sent. openMailbox calls setSelectAhead(m_mailbox, tracked) before Connect. It keeps calling SelectMailbox afterwards, which picks up the answer when the names match.

The test I want is a server that answers LOGIN only once the SELECT arrives, as a read-ahead server would. It replies with a NO [AUTHENTICATIONFAILED] for the login tag, then EXISTS and an OK for the SELECT tag, and it would serve FETCHes happily. The check must fail with LoginRejected and the log-in's text. No records may come out, and no FETCH may ever be sent.